When a member is checked as a strut, the compressive strength about each axis depends on which Table 27 strut curve was chosen, but that letter only shows up as a line in the text output. Nothing downstream, such as result displays, comparisons or tests, can read the curve used about x-x and y-y. The curve should be kept with the member's other results for each axis.

IStrut, BoxStrut and TubeStrut each choose a strut curve before calling StrutCompressiveStrength. IStrut works out a letter (curve, possibly overridden from letter) and writes "Allowable Stress from Table 27" plus that letter. The box and tube paths always use curve a with kRobertsonA and only print "Table 27a". So the curve exists only as output text. I plan to store it in MemberExtraResults, where BearingLambda and BearingPc already sit. The struct gets CurveX and CurveY strings, and each routine writes to one of them based on in.xx, right where the curve is settled and before pc is computed.

I'm storing a string, not a char, so an empty value can mean "no strut check done about this axis". The comment calls it the letter last used, so a later calculation overwrites it. Whether anything resets it between calculations still needs a look. The struct's defaulted operator== picks up the new fields on its own. Tests should check that an I-section records its computed letter on the right axis, that box and tube sections record "a", and that an early return before the curve is chosen leaves the field untouched.